When a run ends, whether it wrote its closing table or reported a fault, a late stop must not be acknowledged. Such a stop can be mpirun's SIGTERM as the job ends or a late Ctrl-C. Today this front end handles that with its own ad hoc handler swap. It should behave like the shared "ignore late stops" rule so that "Ctrl-C accepted." never appears after the output that ends the run.

In two places this file installs empty handlers directly with platformInstallStopHandlers and a do-nothing lambda. The first is in leaveOnExit, once the red error is out. The second is in main, after the table is written or its stop acknowledged. A shared ignoreLateStops() already exists for exactly this moment. Its declaration says it keeps a late stop from leaving "Ctrl-C accepted." after the closing count. Keeping a private copy means the two can drift. If ignoreLateStops does more than swap the handlers, or does it differently per platform, this path would miss that. I will call ignoreLateStops() in both spots. I will also widen its comment from "the search has ended" to "the run has ended … its closing count, or its fault", because the fault path in leaveOnExit now relies on it too.

Nothing else in the flow moves. leaveOnExit still returns early when gb_finished is set, and it still broadcasts kFault and finalizes when the run never started. main still sets stopped from status afterwards. A test should send a stop after the table is printed, and another after a fault. In each case the output should end with the count or the error and no trailing acknowledgement. A stop during the run should still be acknowledged once.